The web price lookup screen still handles the Enter key through its own key-down override, which compares the focus widget to the barcode field and runs the query. It also builds its confirmation and error messages through the shared MsgText/ShowMsg pair. Other screens such as purchase entry, scan purchase and the list screens are moving to one declared way of binding Enter on a field and a plain ask/say call for messages. This screen should match them. Enter in the barcode field should run the query, Enter elsewhere should do nothing, and the apply-to-my-shop prompts and notices should read exactly as before.

Today TFrmTt_web overrides FormKeyDown. On VK_RETURN it zeroes the key, checks whether focusWidget() is e_find_cd, calls b_queryClick if so, and returns. Any other key goes to TScreen::FormKeyDown. So Enter is consumed on every control, but it only acts in the barcode field. In b_myShopClick, the confirmation text is assigned to the member MsgText and passed to ShowMsg with true to get a yes/no answer. The two notices, the save failure and "applied, but POS gets it on the next upload", go through ShowMsg with false.

Nothing here is broken. The need is consistency. The sibling screens now declare their Enter behaviour in the constructor with onEnter and an OtherEnters policy, and they call Ask and Say instead of writing into MsgText. Keeping a hand-written FormKeyDown here would leave one screen behaving by different rules. I could keep the override and only swap in the message calls, but that leaves the focus test duplicated in exactly the form the other screens are dropping. Instead I register e_find_cd to b_queryClick with OtherEnters::Swallowed. As far as the name tells me, that matches the old "eat Enter everywhere" behaviour; I should check in onEnter that Swallowed really zeroes the key without passing it on. TListScreen uses PassedOn, so the distinction matters, and Swallowed is the right one here because the old code returned without calling the base class. Then I delete FormKeyDown and its declaration in the header.

For the messages, the question becomes a local const QString fed to Ask. Failure and the offline notice go through Say. The text stays identical, including the CRLF breaks and the <확인> wording. Control flow stays the same: return if the user says no, return after the save failure, and close() after the offline notice. One thing to confirm is that Ask returns the same true-on-OK value ShowMsg(…, true) did. Otherwise the confirmation would invert. If nothing else in this class reads MsgText, the member may no longer matter here, but it probably lives in the base class, so I leave it alone.

A test should check that Enter with focus in e_find_cd runs one query. Enter in the grid or on a button must run none and must not reach the base handler. On the my-shop path, declining the question must leave prices untouched. Accepting with a failing upload must show the offline notice and still close the screen.